When the show switches from playing its own music to following the desktop, capture starts while the show's music is still on the output, so the show's own tail can be heard as desktop sound. Capture should begin only after the show's music has stopped, and stop before that music resumes.

Today CDesktopListener::Step turns capture on or off itself as soon as the rule reports Listen or Play, and only then returns the change. CShowSound::FollowChange closes or opens its device after Step has returned. On Listen this means capture is already running while the show's device is still open, so the capture can take in the show's own music. The cause is that the two halves of one switch live in different objects and run in the wrong order. I move the capture toggle out of Step into a small Capture(bool) on the listener and call it from FollowChange. On Listen that call comes right after CloseDevice. On Play it comes before OpenDevice. Step keeps only the GiveUp handling: it records the reason and closes the listener.

Capture does nothing when the channel is 0, so calling it after the listener has closed is harmless. On Play, capture is already off before a failed OpenDevice leads to m_listener.Close(). The header comments move with the behaviour. A test should check that what the listener captures just after a switch to Listen holds none of the show's last music. It should also check that capture is off before the show's music plays again.